The `run` subcommand's `--images` help text lists only range, contour, segment or all. The pipeline can also write variance and normal pictures, and users choose pictures by name. The help should list every picture so those two can be found and requested.

Right now `addRun` registers `--images` on the `run` subcommand, binds it to `args.images`, and keeps the handle in `args.imagesOption`. The help string is the only place a user learns which names are valid, and it names range, contour and segment plus "all". The pipeline can also write variance and normal pictures, so the text is incomplete. The fix is to extend that string to range,variance,normal,contour,segment or all. The longer line no longer fits beside the assignment, so I break it after `add_option(`. The binding and the stored handle stay as they are.

The help text does no validation. Whatever parses `args.images` into picture kinds probably needs to accept "variance" and "normal" too, and "all" should probably include them. That still needs a look. A test should check that `--images variance,normal` is accepted and selects exactly those two, and that "all" now covers five pictures.